Layer-stack operations in the editor cannot be undone. Adding, deleting, copying or grouping layers, hiding or showing them, renaming them or changing their opacity all take effect straight away, and there is no way back. Deleting a layer in particular throws away its pixels for good. These structural layer edits should become undoable steps in the history, each with a readable name such as "Delete Layer". Undoing a delete should bring the layer back whole, image included. A single drag of the opacity bar should count as one step.

Today each layer operation changes the Document and then calls syncCurrentLayer. That call re-mirrors CurrentImage, CurrentDisplayImage and CurrentVisible as pointers into the layers list. addLayer and copySelectedLayer also build a zoomed displayImage themselves. Each add, delete, group and copy command then runs showSelectedProperties, rebuildLayerPanel and recomposeView on its own. This keeps document state and view state tangled together. Restoring a structure from history would leave those mirrors dangling, and it would have to rebuild display images scattered across the ops. So I want the ops to touch only the list and its invariants, which are the positions 1..n and exactly one selected layer.

The view refresh moves to the end of the edit, handled by ScopedEdit, and callers read the current image through currentImage(doc) rather than through the mirror. That means sortLayers stops re-syncing and scaledDisplayCopy goes away. New layers and groups get a stable id from takeLayerId, so history can match a layer across snapshots.

Each command opens a ScopedEdit and records app.history.structure before mutating. A deleted layer's image would be lost from a structure snapshot, so deleteSelectedLayer gets an optional Layer* out-parameter. The removed layer is moved into it before the erase, and the command passes the image to history.keepImage under the layer's id. resizeLayerImages also needs a per-layer form, which returns std::optional<Image> and nullopt for groups or when no image can be had. With that, an edit can record each layer's before and after images.

The commands should skip opening an edit when nothing would change, such as the same visibility, the same clamped opacity, or an empty name. Otherwise no-op steps pile up in the history. Tests should cover the following. A delete followed by undo restores the layer's pixels, position and selection. Deleting the first layer selects the new first layer. Ids stay stable across undo. sortLayers no longer depends on the view. The remaining syncCurrentLayer callers elsewhere still need a look.